The calendar needs a setting for where 29 February entries go in common years: on 28 February, on 1 March, or hidden. Settings that are a choice can only keep one word today, though. Any stored value other than that word is replaced by the default, so a setting with three valid words cannot be stored. Separately, printing from the command line without the user's settings gets the default layout by loading into a throwaway settings file in a temporary directory. That should not touch the disk at all, and it must still match exactly what a first start loads.

Loading a record goes field by field through `loadField`. It reads the stored text and decides whether that text is usable. If it is not, it stores the default and, where the rule says so, writes the default back. For a `SettingRule::Choice` text field the test is `value == QLatin1String(f.kept)`, so a choice field has exactly one word that survives, and anything else falls to the default. A setting like `LeapDayEntries`, which should accept Feb28, Mar1 and Hidden, cannot be described that way. I'll let `kept` hold a `|`-separated list and accept the stored value if it is one of those words. I'll reject an empty value explicitly, so a stray empty piece in the list cannot make a blank entry count as kept. The match stays exact and case-sensitive: "mar1" and a stored "Feb28|Mar1" both fall back to the default. A single-word `kept` behaves as it did before.

For the defaults, the print tool builds a `QTemporaryDir` and a `SettingsStore` just to run `LoadSettings` and throw the file away. I could hand-write a defaults table instead, but it would drift from what loading actually does. The Size rule zeroes a non-paper size, and the Margin rule checks against the record's own sides through `isUsableMargin`. So I'll split `loadField`. The part that decides what the record gets becomes a pure step, `applyField`, that returns the text to write back, if any. `loadField` keeps the store I/O. Defaults then come from applying an empty value to every field in `settingFields` order, which is the same path a first start takes when nothing is stored, minus the write-back. Order matters because margins read the paper sides already set in the record.

The tool's `layoutFor` then returns `DefaultSettings().Layout` when no stored settings are wanted. `QTemporaryDir` can go from its includes. The settings table probably needs the new leap-day field with its word list and default, plus whatever placement code reads it; that still needs a look.

Tests should pin the three kept words, the rejected forms (wrong case, empty, the joined list), and that a rejected value is written back as the default. A second test should compare every field of a first-start `LoadSettings` against `DefaultSettings`, walking `settingFields` so new fields are covered automatically.